Running delaunay ("create mesh") on vertices that all belong to one object can run out of memory partway through. When that happens, the object is left holding some of the new triangles, its normals are half updated, and no undo record accounts for them. If the command fails, the object's surfaces, its normals and the selection should all be exactly as they were before it started.

Right now selected_delaunay adds every triangle to the owner first, collecting them on a list. Only after that does it build an UndoableAddSurfaces from the finished list. If zv_object_add_triangle or list_add_item_head throws partway, the triangles already added stay in the object and no record owns them. The way out is to let the record make the surfaces itself during its first execute, through a callback it runs once. The record is then already in charge while the work happens, and it can advertise rolls_back so that its roll_back is called on failure. roll_back frees the surfaces made so far with zv_surfacelist_free, restores the selection snapshot when there is one, recomputes the owner's normals and the bounding box. The record needs the owner for that, so its constructor takes both the owner and the maker.

I still need to check that zv_surfacelist_free really detaches each surface from its owner, and that add_undoable calls roll_back on a throw from the first execute. The new-object branch is simpler: on failure it just frees the object. A test should inject an allocation failure mid-loop and confirm that the surface count, the normals and the selection are unchanged afterwards.